When the program is already running, a second start quietly exits. From a launcher, or from a terminal where the running window sits out of sight, it looks as if nothing happened, and the user cannot tell whether the running window was brought forward, whether it did not answer, or whether something else answered. Bringing the window forward also fails outright when the runtime folder's path is long. A second start should reliably reach the running instance and leave one line on standard error saying which of these happened. An instance that cannot accept such requests should say so when it starts.

Right now the listener binds a filesystem socket at the folder joined with the hashed key plus ".sock". A second start connects to that path after checking that the file is a socket owned by this user and that the peer is this user. FillAddress refuses any path that does not fit in sun_path, so with a deep runtime folder both listening and sending fail without a word. SendRaiseRequest returns only a bool, and CheckSingleInstance throws that away after its 20 tries, 100 ms apart. The caller learns only "another instance exists", so it has nothing to report. The socket is also blocking, so a connect to a listener that accepts nothing could hold up the start.

I want to move the listener to an abstract socket. Its address is a zero byte followed by a name, and the length passed to bind and connect is part of the address. That removes the dependence on the folder's path length. The catch is that abstract names carry no file permissions: any process on the machine can bind or connect to them. So the name must be one that cannot be guessed ahead of time. NewSocketName builds it from the effective user id and 128 bits from QRandomGenerator::system(), written as 32 hex digits. The user id also shows in /proc/net/unix whose socket it is. Because a random name cannot be derived from the title, the running instance writes it to a ".address" file in the private folder. This takes the place of the socket file.

The read and write paths need care. WriteSocketName writes to a ".new" file opened with O_EXCL, O_NOFOLLOW and mode 0600, then renames it over the target, so a reader sees either the whole old name or the whole new one. The file is written only after bind and listen succeed, so a later start never finds a name with no socket behind it. ReadSocketName opens with O_NOFOLLOW and O_NONBLOCK, then requires a regular file owned by this user. It reads at most 128 bytes, trims them, and accepts only the exact prefix-plus-32-lowercase-hex shape. A stale file left by a crashed instance is harmless: the connect fails, or reaches a listener that is not this user's. In the second case PeerIsThisUser reports OtherUser rather than sending. On the listening side, OnConnection already drops peers of other users, and that check now matters for every connection.

The sending result becomes a RaiseOutcome with the values NotAsked, NoAnswer, OtherUser and BroughtForward. It is stored in raise_ and reset to NotAsked at the top of CheckSingleInstance. The loop now stops only on BroughtForward. The sending socket becomes SOCK_NONBLOCK, so a full backlog fails the connect at once instead of blocking. Release unlinks the address file instead of the socket file and clears socketName_.

Other code changes with this. SocketPath becomes AddressPath, and I expose SocketName() and HoldsMarker() for callers and tests. The Windows implementation needs matching stubs and must set raise_ too: NoAnswer before FindWindowW, BroughtForward when a window is found. The program's entry point prints one line per outcome via RaiseLine. It also warns when ListenForRaise fails while the marker is held. The HoldsMarker check is there so that running without a private folder prints no warning.

Tests should pin down the following. The published name has the exact shape, and the address file appears only after a successful listen and disappears on Release. A second start ends BroughtForward against a live instance. It ends NoAnswer when the address file is missing, malformed, a symlink, or names a socket nobody listens on. A very long folder path should no longer stop raising, and the window-side behaviour should stay as it is.